The phone tool's state file holds the device token for every PC it has paired with, but it is written with whatever permissions the user's umask gives, often readable by other users. State files created earlier or copied from elsewhere stay that way. The file should be private to its owner, both when it is written and when an existing one is found. A malformed command line should also get the usage text straight away, before the tool loads state or asks for an admin token for a command that will never run.

Today State::save opens path + ".tmp" with std::ofstream, writes the JSON, closes it and renames it over the state file. The stream creates the file with the default mode, filtered by the umask, so the tokens under "tokens" usually end up group- or world-readable. State::load reads an existing file and checks that it parses, but never looks at its mode. A file written by an older build keeps whatever mode it already has. The comment on State even calls this data the phone's memory, but nothing treats the tokens as secrets.

For writing, I use open() on the temporary file with mode 0600 instead of the stream, so the file is owner-only from the moment it exists. Calling chmod after the ofstream would leave a window in which the file already holds tokens and is readable. I add O_EXCL and O_NOFOLLOW so the open never reuses or follows something already sitting at the .tmp name. To let O_EXCL succeed after a run that died, I unlink the temporary file first. The write checks for a full-length result, then fsync, then close, and renames only if all of that succeeded. On any failure I unlink the temporary file and print the same "cannot write" message, so nothing half-written is left behind. The rename stays in the same directory, so it remains atomic.

For files that already exist, load calls a small keepPrivate check right after the file parses. If stat shows any group or other bits (st_mode & 077), it chmods the file to st_mode & 0700. If that chmod fails, the tool prints that the file is readable by others and cannot be made private, and load returns false, so the command stops. If stat itself fails, the check lets the command go on. The file was just read, so a failing stat would be unusual, and refusing there would block the user for no clear reason.

The dispatch in main is a chain of ifs. Pair with no --pcid, or any unrecognised command, falls through to adminToken(args) before it reaches usage(), and send or unpair without --pcid only reaches usage() after the state has loaded. I replace the chain with a table of commands. Each entry records its name, how many positional arguments it takes, whether it needs --pcid, whether it needs the admin token, and a function to run. main looks up the command before loading state, so a bad command line prints usage without touching the state file or the admin token. Only admin commands call adminToken. Each command body becomes a function taking a Context of args, state, service, pcid and admin token, and the credential check shared by send and unpair becomes a helper. Every output string stays the same, and the service still falls back to the remembered one, then to DefaultService.

The edge cases are these. A symlink or stale file at the temporary path is removed and never followed. A short write, or a failing fsync or close, leaves the old state intact. The chmod keeps the owner's bits, and unlink on a missing temporary file is harmless. Apart from stopping on a bad command line before any state or admin-token work, each command does what it did before.

Tests should pin down the following. After pair, the state file's mode is 0600 even under a permissive umask. A pre-existing state file at 0644 ends up 0600 after any command that loads it. A symlink planted at the .tmp path is neither followed nor left pointing anywhere. Pair without --pcid exits with usage and never asks for an admin token.